On a network share or disk that stalls, a search cannot be stopped or closed in the middle. While the files are being listed, while the size buckets are written, and while those buckets are listed and read back for comparison, the window waits on each file operation. Stop and Close do nothing until the stalled call returns, which may be never. A stop or close should take effect at once at every stage. After a stop that comes before the comparison, no further file should be read, and the window's record of its buckets must match what actually reached the disk.

Today several blocking calls run on the window's thread. In writeBuckets, each size's lines go to appendToBucket, which opens the bucket file with openat from a workspace descriptor and writes it directly. compareAll lists the workspace with SystemTools::ListFiles and opens the workspace again. readBucket opens, fstats and reads with readAt each bucket not already known without reading. None of these yields, so a hung share freezes the whole window and StopRequested is never checked. The gathering walk has the same problem. The seeker gets a Yield but cannot ask whether to stop, so a folder that never answers keeps the walk going.

The walk is the simplest case. I give the seeker a Stopped callback that returns m_state.StopRequested. The seeker's own file is already moving to a thread with batched reports. For the buckets, I want all file work off the window's thread, so I move it into a BucketIo built on the work folder. BucketIo takes appends, a listing and reads as requests and hands back answers in order through next(timeout). The window waits in awaitBuckets. That function polls every millisecond, calls publish and breathe between polls, turns an answer's error into a ToolkitError, and checks for a stop on each pass. I could have added yields between the synchronous calls, but that does not help when a single openat or read blocks forever.

With asynchronous writes, a stop can leave some appends that were queued but never started. The window's BucketFiles would then list lines that are not on disk. For that reason writeBuckets records, in m_appended, each size it asks to write together with the line count it had before. On a stop, stopBucketing asks BucketIo how many writes have begun. For every write after that point, it shrinks the size's list back to its earlier length, or removes the size if it had no lines before. Separately, the sorting loop in writeBuckets breaks on a stop, so the files not yet sorted are dropped as if never found. Because the listing is requested after every write, its answer means all writes are settled, and m_appended can be cleared at that point.

Reading ahead also needs attention. Bucket reads are slow individually, so askForBuckets requests up to 64 of them ahead, in the same order readBucket consumes them. Answers then match requests one for one. m_readsAsked counts outstanding reads and m_nextRead marks the next bucket to request. Both are reset in compareAll. A one-line bucket this window wrote is still known without reading. I factor that decision out as mustRead, so the requests skip those buckets and readBucket skips them too. The file-name parsing moves to sizeOfBucket. The listing now returns bare names, so I prefix them with WorkFolder before they are parsed.

BucketIo has to exist even when no size was written, because compareAll lists through it. I therefore create it before the early return in writeBuckets, and release it where the workspace descriptor used to be reset. If the stop comes before the comparison starts, the reader discards everything it had queued and m_prequeued is cleared, so no file is read after the stop. The header changes to match: it includes BucketIo instead of FileDescriptor and adds the new members.

The tests should check that a stop or close returns promptly in each phase. That includes new rows where the first read waits on a FIFO, for both stop and close. The tests should also check that no read happens after a stop that came before the comparison, and that once the held read is released no descriptor or thread is left over.